On documents with many rows the time chart becomes sluggish. Opening or reloading a large file, or anything that walks every row (the overlap check, the range being worked out), makes each row ask separately for its bar to be repainted, and a change of range derives every task's end again, costing a walk per task. Before the first range is known, the chart and its captions draw dates around day 0. The chart should stay responsive on large documents, repaint only what actually looks different, and show a clear "preparing" state instead of meaningless dates.

Today `InvalidateNodeArea` works out each row's bar rectangle and hands it straight to `TimeChart().Invalidate` and `InvalidateSmallTimeChart`, and the overview keeps its pending area in a `QRegion`. A walk such as `UpdateOverlappingProc` or the callbacks in `UpdateBoundsProc` calls this once per row. With thousands of rows that means thousands of rectangles merged into a region, and the merging grows costly as the region fragments. On top of that, whenever `SetTimeChartBounds` reports a new range, `UpdateBoundsProc` runs `CB_SetRecalcEndOf` over every node, marking each end to be derived again and invalidating it. The comment I am writing explains why that can go: the ends walk over the holidays of every year, not only the visible range, so a new range moves no end. `CB_SetRecalcEndOf` then has no callers and I drop it.

For the repaint cost, I want walks over many rows to gather their areas and hand them over once. The document will bracket its walks (`ForEach`, `FlagTasksMeeting`) with a row batch that notifies observers through `RowBatchStarted` and `RowBatchEnded`. Both the chart view and the host forward these to `BeginAreaBatch` and `EndAreaBatch`. Inside a batch, `InvalidateNodeArea` adds its clipped rectangles to `FBatchChartArea` and `FBatchSmallArea`, and `EndAreaBatch` passes them on only when the outermost batch closes. The batch is a counter, not a flag, so nested walks need no care. Once both gathered areas cover their whole panels, a row's area is not worked out at all. This matters because a row whose end is still to be derived is repainted across its whole rows, and computing that is the expensive part.

I could have kept `QRegion` and just deferred the invalidate calls. But the region's cost comes from merging many rectangles, so I am moving both the batch areas and `FSmallDirty` to `TDirtyArea`, which keeps a few rectangles and can answer `Covers`. I also add a row limit, `RowRepaintLimit`: past that many rows, a change to the rows' look repaints the whole view instead of each bar. `RepaintSelectedBars` probably serves the flash in the same way, though its body is still to be written.

In `UpdateOverlappingProc`, a bar is now redrawn only when its overlap mark actually changes, or when the any-overlap state flips. A bar that stays red is left alone.

For the day-0 problem, `FRangeKnown` starts false. The first `UpdateBoundsProc` pass sets it and invalidates the chart. Until then the chart paints a translated "Preparing the chart..." and both caption painters draw nothing. `DocumentReset` should probably clear the flag on new, open and reload, and I still need to check where the document reset reaches the chart.

Tests should cover a few things. Nested batches should flush only once, at the end of the outermost batch. An unbalanced `EndAreaBatch` should be ignored. A batch covering both panels should skip further per-row work. A change of range should leave task ends untouched. Finally, `IsPreparing` should be true after a reset and false after the first bounds pass.